When a one-shot CLI command such as info, resave, compact, export or import runs against a large document, it spends almost as long at the end freeing every record one by one as it spent reading them. The process is about to exit anyway, so the wait is wasted. Commands should finish as soon as their work is done. When the command runs inside a process that keeps going, memory must still be released properly.

Each command builds a PimDocument on the stack from context.clock. It loads or seeds the document, does its work, and returns a Status. On return the document's destructor walks and frees every record. For a big file that teardown costs about as much as the load, and when the process ends with the command it buys nothing. PimDocument already has leaveRecordsToExit(), which I take to hand the records over to process exit instead of freeing them, and CliContext carries processEnds. Calling leaveRecordsToExit() by hand before each return would miss the many early returns, for example when load fails partway. So I'm adding a small guard, RecordsLeftToExit. It is built right after the document and, in its destructor, calls leaveRecordsToExit() only when context.processEnds is set. Being declared after the document, it is destroyed first, so the call reaches the document before its own destructor runs. The guard is non-copyable and stores a null pointer when the process doesn't end, which keeps in-process callers such as tests freeing normally.

I'm placing it in runNew, runInfo, runResave and runCompact, and also in runExport and runImport. The early returns before the document exists don't need it. A test should run a command with processEnds false and check that the document is still destroyed normally. It should also check that with processEnds true the command's output and saved file are unchanged.